Saving a schedule tracks what happened through member flags: whether the last save was ignored and whether the working files ended up closed. These flags are set as side effects and then read by callers, which is fragile and easy to get wrong. The save path should report its result directly, and the real open/closed state of the files should be asked for rather than remembered, so that reopen and modified-marking decisions stay correct.

Today SaveWithRetry returns a bool, false only on Abort. Ignore also returns true, so File_Save_Click has to clear lastSaveIgnored_ beforehand and read it afterwards to tell Ignore from a real save. It also reads workingFilesClosed_, a copy of a local "closed" variable the loop writes on each pass, to decide whether to reopen the files. Both are hidden channels. The remembered flag can also drift from the real file state, for example after CloseWorkingFiles fails partway.

I'll make SaveWithRetry return a three-way outcome: Saved, Ignored or Aborted. I'll add a query on the file store, WorkingFilesAreOpen, that checks whether the Days file is open. The retry loop then closes only if the files are still open, and Abort reopens only if they are closed. This keeps the existing rule that files left open by a failed flush are not read again. PromptSaveAndClose treats everything except Aborted as success. File_Save_Click reopens when the files are not open and marks the schedule modified only on Ignored. I'll drop both member flags.

Tests should cover these cases. A failed close followed by Retry must not close the files a second time. Ignore must leave the schedule modified. Abort after a failed close must not reopen the files. A successful save must reopen them and clear the modified mark.